After a slip generation run, the new slip lines are stored flagged as waiting and the closing ledger run then has to find them again by that flag and clear it. Generation should post its own new lines straight into the ledgers, store them already cleared, and still post any lines left waiting from before. The customer ledgers must come out exactly as they do today.

The generation's header comment says the new lines carry ThiFlag true and that the ledger run at the end posts them. That run picks lines up by their waiting flag and clears it afterwards. So every line the generation has just inserted is written flagged, then read back out of Dud through Dur, then updated again. The run already holds those lines in its own table, so that round trip is probably wasted work. I will have the generation store its lines with the flag cleared and hand them to PostNewAndWaitingLines as a bound SELECT in the linesWithHeaders column order. I won't keep calling RemakeThi(-1), because that depends on the flag being set.

The one thing to get right is that lines already waiting (ThiFlag -1) must still be posted. They have to land in the same groups RemakeThi(-1) would form, so sums are not split across two passes. Only the waiting lines' flags get cleared. Groups with a month key outside 0..12 are skipped, as postLines does. The comment has to say all this. A test should check four things: new lines end with flag 0, previously waiting lines are cleared, ledger totals match the old path, and linesCleared counts both kinds of line.